The procedural smiley texture has jagged, stair-stepped edges. Its border, eyes and smile are drawn with libgd's thick-line and ellipse primitives, which do no antialiasing. The ends of the smile are also cut off square, so the face looks crude when it is shown magnified on a mesh. I want the face redrawn with smooth edges and a smile that has rounded ends, with the same colours, size and general layout. I would also like the sun texture to have a set of shorter rays between its six main ones so it looks less sparse.

Today smileTexture fills a 256 by 256 truecolor image with a shaded yellow. It then draws over it with gd primitives in a dark ink colour. The border is a rectangle at thickness 12, the two eyes are filled ellipses 30 by 56 centred at (88, 92) and (168, 92), and the mouth is gdImageArc about (128, 124) from 25 to 155 degrees at thickness 14. Each of these sets whole pixels on or off, so every edge aliases. Thick arcs in gd also end in flat, blocky caps, which is why the smile looks chopped.

gd has its own antialiasing mode, but it covers only thin lines, and combining it with thickness is unreliable. I would still end up with square arc ends. A better fit is to compute everything in the per-pixel loop that already exists. For each pixel I work out a signed distance to the ink shapes, with negative values inside, and turn it into coverage with a small helper, cover(d) = clamp(0.5 − d). Then I blend the shaded yellow toward the ink colour (24, 18, 10) by that coverage. This removes every gd drawing call along with the thickness reset. It also gives me one place where the shape geometry lives.

For the shapes I sample at pixel centres, px = x + 0.5, and measure from 128, which matches the old 127.5 centring exactly. The border distance is the distance to the nearest image edge minus 12, which reproduces a 12-pixel band like the old thickness-12 rectangle at inset 6. The eyes are ellipses with semi-axes 15 and 28. The exact distance to an ellipse is costly, so I scale into a unit circle and multiply back by 15. This is only an approximation, and it stretches the falloff on the long axis. Across one pixel at the edge that doesn't matter visibly.

The mouth is an arc of radius 78 about (128, 110), 13 pixels thick, covering 28 to 152 degrees. atan2 of (my, mx) returns degrees that are positive below the centre in image coordinates, so that range is the lower part. Inside the angular range the distance is |r − 78| − 6.5. Outside it I take the distance to the nearer of the two endpoints minus 6.5, and that gives round caps. On the upper side atan2 returns negative angles or values near ±180, and those fall to the endpoint branch too. That is correct, since nothing there is near the caps anyway. I take the minimum over border, eyes and mouth before calling cover, so overlaps can't darken past the ink colour. clamp255 still guards the channel values. The rad and kPi helpers are assumed to already exist in this file, and I need to check that.

The sun change is small. I keep c6 = cos(6·angle) and add a term 0.25·max(0, −c6)^8. This puts six shorter peaks exactly halfway between the long ones, and it leaves the long rays, disc and glow unchanged.

A test should confirm both textures are still 256 square. It should check that the centre pixels of the eyes and the border are ink, that a cheek pixel is yellow, and that some pixel on an edge has an intermediate blend, which proves antialiasing happened. It should also check that a point just past the mouth endpoint along the arc tangent is partly covered, which shows the round cap. For the sun, the radial extent at 30 degrees should now exceed that of the old profile.